Browsing a gallery of photographs is slower than it should be. Every large raster (tens of megabytes for a photo) is handed back to the system when the picture is freed, and the next picture maps fresh memory. That pays a page fault and a kernel clearing for every page, picture after picture. Large rasters should be reused across consecutive decodes, within a sensible memory bound, so one photograph can follow another cheaply. A decode that fails partway must still never show what an earlier picture left in that memory: unwritten areas must come out black.

Today `DibSection::create` sends any raster of `kMappedFrom` (4 MiB) or more to `mapPixels`, which maps anonymous memory, with large pages where the system offers them. It records `mappedBytes_` so that `destroy` can `munmap` it. Fresh anonymous pages arrive zeroed, so the `zeroed` argument never matters on that path. The cost is that every photograph maps new memory, and the kernel faults and clears each page as the decoder first touches it, even though the previous photograph just released a block of nearly the same size.

I want a small store of recently freed mappings. `destroy` gives its block to the store instead of unmapping it, and `create` asks the store first. `take` returns the smallest kept block that is at least the requested size. Best fit matters: if a modest raster grabbed the largest block, the next large photograph would have to map fresh memory. The block can be bigger than the request, so `mappedBytes_` has to hold the block's whole size, not `pixelBytes`. Otherwise the block goes back to the store, or to `munmap`, with the wrong length. I bound the store at three blocks and 1 GiB in total. When it is full, `give` evicts smaller kept blocks to make room for a bigger one. If the incoming block is no larger than the smallest kept one, the incoming block is the one unmapped. The `munmap` calls happen after the mutex is released, because unmapping a large region is not cheap. The store is leaked on purpose, since static destructors at exit may still free rasters.

Reused memory is not zero. So `create` clears the requested bytes of a reused block when `zeroed` is asked for. An unconditional clear would throw away much of the gain, because decoders overwrite every pixel anyway. Those callers need a way to ask for an uncleared raster. The Bitmap side gets a create-for-overwrite entry that passes `zeroed` false. Row padding is still cleared there, because only the pixels are the caller's to write. `toBufferedImage` can use that entry too, since every path writes every pixel.

Once a raster starts uncleared, every decoder failure path needs checking. In JPEG, a fatal error inside the library leaves rows from `output_scanline` onward unwritten, so those rows have to be cleared before returning. A failure in `jpeg_start_decompress`, or a changed output size, has to clear the whole raster. In PNG, non-interlaced images write each row once, so they can start uncleared and clear from the last row reached after a longjmp. That counter must be volatile to survive the jump. Interlaced images fill rows over several passes, so they should keep the cleared create. Other callers of `Bitmap::create` probably keep the cleared behaviour and still deserve a look.

A small raster below the threshold still goes through `std::free` as before. A mapping failure with nothing in the store still returns false, so a huge declared size remains an ordinary decode failure. Concurrent decodes on several threads share the store, which is why everything goes through one mutex.

The test should force reuse. First create a large raster over 4 MB, with a width such as 1401 at 24 bits so rows carry padding, fill it with a non-zero byte, and free it. Then decode a progressive JPEG whose third scan header has an invalid successive-approximation shift, so the library fails after the raster exists. The decode must report failure, keep the full width, and contain only zero bytes, padding included. Running it twice repeats the check after the first decode's raster has gone back to the store.